Asking a machine command for help, such as `kestrova startup --help`, should just print its usage. Today it goes through opening a machine first. That can fail with no prefix, or quietly create the sample machine in the home folder. Help should exit 0, print nothing to stderr, and touch nothing.

In runCommand, the machine commands are probably dispatched to handlers that resolve or create a machine before they look at their arguments. So `--help` only gets answered after the sample machine or a prefix has been dealt with. I could rework each handler to parse arguments before opening a machine, but that touches several commands. Each already has its help text as a constant: startup::StartupCommandHelp, snapshot::SnapshotCommandHelp and review::UndoCommandHelp. So I'll add one small check at the top of runCommand. It maps startup, snapshot and undo to their help text and prints it before anything else runs.

The check fires only when the arguments are exactly `--help`. Any other mix of arguments still follows the normal path. `clean` is not in the map. I expect it already answers help without opening a machine, but that still needs a look.

The test sets a temporary home folder and runs all four commands with `--help`. For each it expects status 0, output starting with "Usage: kestrova" and empty stderr. It then asserts that the home folder is still empty.